The SASA scaling benchmark's threaded mode only reports wall time and total CPU time, and it checks that results match a single-threaded run. On a machine whose cores are already busy with other work, the wall time cannot show whether spreading the accessibility phase over threads actually helps. It could look flat even when the work divides well. I want the threaded run to also report a figure that estimates how long the phase would take with free cores. That way the scaling can be judged on a shared or loaded machine. The existing output and exit status should stay as they are.

Today the benchmark times each repetition of compute_accessibility with steady_clock and with cpu_seconds(), keeping the best of each. With a fourth argument it passes thread_runner(n) as the ParallelFor. That runner starts n std::threads, which pull indices from an atomic counter, and joins them. Afterwards the run prints whether the results were identical to the single-threaded pass. Neither number isolates the parallel speedup. The wall time depends on whether the scheduler gives the workers real cores. Process CPU time adds every thread together, so it stays roughly constant however the work is split.

What I want is the critical path measured in CPU time. It is the calling thread's own CPU time during the phase plus, for each parallel step, the CPU time of that step's busiest worker. With enough idle cores, a parallel step lasts about as long as its slowest worker, and the serial parts run on the caller. So this sum approximates the wall time on an unloaded machine, and being CPU time it does not grow when threads sit in a run queue. Per-thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which I wrap in a small thread_cpu_seconds helper.

thread_runner gains a double* busiest. Each worker records its thread CPU time around its loop into its own slot of a vector sized by the thread count. The lambda therefore captures t by value alongside the references. After the joins, the runner adds the maximum slot to *busiest. The join gives the needed ordering, so the slots need no atomics. One edge case: if thread count parsed as zero, the vector would be empty and max_element would dereference end. I'll note that, but the benchmark already assumes a positive count. I also need <algorithm> for max_element, and the time headers for clock_gettime, if they are not already pulled in.

In main, each threaded repetition resets a local busiest to zero and reads thread_cpu_seconds() on the calling thread before the call. Afterwards it adds the caller's elapsed thread CPU time to busiest and folds the result into best_critical by taking the minimum, the same best-of-k treatment as best and best_cpu. The caller's own time excludes its idle waiting in join, because thread CPU time does not advance while blocked. So the caller's share covers only its serial work, and nothing is double counted. The single-threaded path stays unchanged.

I chose this over alternatives such as pinning threads or taking the difference of process CPU time. Pinning does not help when the cores are genuinely busy. Summed process CPU cannot tell one long worker from several balanced ones. Summing each step's busiest worker also picks up load imbalance, which is exactly what matters for scaling.

The final threaded report line now states the critical path in milliseconds and still states whether the results are identical, and the exit code still depends on identical. The header comment gets a sentence explaining the new figure. To check it, run with 1 and 2 threads on the same input. With one thread the critical path should be close to cpu time. With two on a well-divided input it should drop toward half, even when wall time does not. The results line must still report identical.